Turning a parsed TOML document into a Manifest or Checks record copies every string out of the tree, even when the tree is discarded immediately afterwards, as it is in parse_manifest and parse_checks. Those texts should be moved into the record instead. Callers that keep their tree must still be able to read from it without losing it.

Today read_text returns a copy of the string it finds, and every visitor (visit_manifest_table, visit_entry_table, visit_checks_table, read_entry_list, read_entry) takes a const reference. parse_document reads into a temporary root and passes it by const reference, so every key value is copied once and the original is thrown away. I want rvalue overloads at each level so the whole chain can take ownership. Each const form then copies the tree once and forwards to its rvalue form, which leaves one body per visitor. Marking all parameters non-const would have been simpler, but it would silently empty a tree the caller still holds.

This header needs rvalue declarations next to the const ones, with a comment that spells out the semantics. In the implementation, read_text and read_text_list take a mutable Value and move out through get_if. read_file_list moves the array into read_entry_list, and read_root moves the table into visit. A function name no longer resolves to one overload, so the function pointers passed to read_root and parse_document become lambdas. Tests should check that both overloads give equal records, and that a tree passed by const reference is left unchanged.